Importing a guide raises the SQLite page cache of the connection it is given to a fixed 32 MiB, and that setting stays on the connection afterwards. A connection kept open for hours, such as serve's, then holds far more memory than it is meant to. Once an import finishes, whether it succeeds or is refused, the connection should be back at the page cache size it had before.

At the moment ImportGuide runs "PRAGMA cache_size = -32768" on the caller's database and never undoes it. The larger cache is worth keeping, because it speeds up index writes for big guides. The trouble is that the pragma belongs to the connection, not the import. Serve now sets each of its connections to a small bounded cache, and one import on the writer's connection quietly undoes that for as long as the process lives. If I reset the size at the end of ImportGuide, the reset is skipped whenever the import throws, and a refused guide throws GuideReadError. So the restore has to run however the function exits.

I'll use a small RAII guard. It reads the current cache_size with execAndGet, sets the larger value, and writes the saved value back in its destructor. The guard is declared before the Transaction, so it is destroyed after the transaction commits or rolls back. The destructor must not throw. Setting cache_size touches no file and should fail only if the connection itself is broken, so I catch SQLite::Exception there and ignore it. Copying is deleted. The test sets cache_size to -1024, imports a good guide and checks that -1024 remains. It then imports a malformed guide, expects GuideReadError, and checks again that -1024 is still the value.